After the first device scan at startup, nothing watches for changes. No network discovery runs, and no USB hot-plug watch runs. Devices plugged in later, and devices that need probing again after the machine resumes from sleep, are therefore missed until a user asks for a scan. Startup should launch both watchers. A failure in one must not stop the other. Tests need to run start without spawning real threads.

Today start does the startup reconcile, applies default effects, emits one "devices-changed", and then calls start_watchers. That helper is a stub that returns success and starts nothing, so nothing after the first scan reacts to hot-plug or resume. Pieces that can be wired in already exist: start_mdns_browse with the mDNS controller registry, and resource::discovery::start_usb_watch, which takes change and resume callbacks. I plan to have the change callback run hotplug_scan and the resume callback run resume_scan. Each callback captures its own copies of the manager and events shared pointers.

I don't want start to call those functions directly, because then every test would spawn real watcher threads. Instead I'll take a small struct of std::function starters, one for network and one for usb, as a defaulted parameter built by system_watch_starters(). Tests can then pass fakes. No network controller type is compiled in, so the system's network starter hands start_mdns_browse a browser factory that always fails. I still need to check what start_mdns_browse returns when the registry is empty.

For ordering, I'll call both starters unconditionally. If network fails, I return its error even when usb also failed. Otherwise I return usb's result. The devices found by the first scan stay either way.

Tests should pin down several things. Both starters are called exactly once. Firing on_change announces a newly plugged device. Firing on_resume probes the device again and announces again. The four pass/fail combinations should yield the first failure as the error. Existing start callers in the tests will need fake watchers.